Selectors 17 through 20 have no handler in the plugin dispatch table, so MacBinary and BinHex encode and decode requests cannot be served. These four should dispatch to the Mac file conversion routines like every other plain command, so scripts handling classic Mac files work.

The kHandlers table maps a numeric selector to a handler and a kind. The entries near the end, 50, 51 and 54, are datetime functions marked kPlain, and the table is not kept in selector order. Nothing in it covers 17 through 20, so those selectors have no handler. The fix is to include the macfile header and add four kPlain entries pointing at macfile::MacBinaryEncode, MacBinaryDecode, BinHexEncode and BinHexDecode. I'm appending them rather than placing them in numeric order because the table already isn't sorted and the lookup probably doesn't depend on order. Whether kPlain is really the right kind for binary payloads, rather than some other kind the table may define, still needs a check.

The comment after the table says handlers are indexed by selector and checked against the command table. So the command table probably has to declare 17 through 20 with matching arity, or the check will complain. I also need to confirm those selectors aren't already used. The macfile module needs to be linked into the build. Tests should confirm each selector reaches the correct macfile function, and that encoding then decoding returns the original data for both MacBinary and BinHex.